While the grid waits for a read behind outside a load (the count that Next on the last page waits for), a find from the host's search button still runs. It should be refused entirely, leaving the typed text in the box so the find can be asked for again.

Today BuscarTexto only checks cargando_. When Next on the last page waits for a count read behind, detras_ is set but cargando_ is not. So a find asked for during that wait runs, or half-runs, and the box is probably emptied. cmdColumnas_Click has the same gap. IniciarCarga already refuses when either flag is set. I want a single private Ocupada() that returns cargando_ || detras_, so all three places use one rule rather than repeating the pair. The early return has to come before the box is read or emptied, so the text stays for the retried find.

For the test, the existing cancelled-count case becomes a table of cases. A second case picks DescripcionArticulo, types "Z" and presses find during the wait. The test fixture needs a way to press BUSCAR through Toolbar1_ButtonClick, next to Actualizar. The test should pin down that the page does not move, the text stays in the box, and the next Next still counts and moves.